The same small deleter struct that frees arrays from RealTransform::allocate is declared privately in more than one source file. File-closing deleters are duplicated the same way. I want one shared owning-array type that any caller of allocate can use, so the copies stop drifting apart.

Right now this file declares a file-local Released functor that calls RealTransform::release. RealTransform::plan wraps its two scratch arrays in std::unique_ptr<scalar, Released>, one of size and one of size + 2. Another translation unit defines the same Released struct and its own OwnedArray alias. Both deleters sit in anonymous scope, so the compiler accepts them, but they are two copies of one idea. The natural owner of that idea is RealTransform, because it already pairs allocate with release. So I'll put a Releaser functor and an OwnedArray alias in the header, and add the memory include it now needs. Then plan can use OwnedArray directly, and the other file can alias RealTransform::OwnedArray.

Nothing changes at run time. The arrays still go back through release when plan returns or throws, and planning still sees aligned buffers. A build plus the existing transform tests should be enough. I'll also do the same cleanup for the duplicated FILE closers.